Several places in the store each write a file beside its target and rename it into place, each with its own ".new" suffix and its own handling of a stale or odd entry at the temporary name. They should share one convention, so a folder sitting there is always reported as a tampered store.

Today the manifest code and the code that writes entries each define their own kTemporarySuffix as a wide ".new". FolderManifest::Save builds each temporary name itself and calls util::RemoveStaleDeviceFile so the engine cannot create its output through a link. When that fails it maps errno EISDIR to E_STORE_TAMPERED and anything else to StatusFromLastError. Every other writer would have to repeat that mapping and could drift from it. With a shared util::ReplaceBesideWriter, I want the store's rule to be stated once: a StoreTemporaryName that gives the ".new" suffix, and a ReserveStoreTemporary that calls writer.Reserve() and turns its errno result into an HRESULT, with EISDIR becoming E_STORE_TAMPERED.

I declare both next to GetManifestMutex in this header so entry writing can use them too. The suffix becomes a narrow ".new" because TemporaryName::Suffix takes a narrow string. The numbered folders stay outside this rule. Save and the entry writers then need to drop their local suffixes and their own removal code. Tests should check that a folder named target.new yields E_STORE_TAMPERED, that a stale file or link there is cleared before writing, and that a failed save leaves the old manifests unchanged.